Fitting an AR model currently means declaring an empty model, then passing it in to be filled. The result also depends on separate centring and backcast headers. The fit should simply return its model so callers and tests stop carrying this boilerplate. The prewhitening test needs updating to match.

Right now the prewhitening test that checks a long highest-order series fits the run's buffer declares an ArModel and calls fitArModel with kAutoregMaxOrderArgument and the ArWork to fill it. Only then does it assert order 10 and prewhiten. The fit is moving to a form that returns the model, taking the series, the maximum order and the work table. Centring now lives in the fit's own source. The order constant is renamed kOrdersWeighed. So this test has to take the returned model directly, and it can hold it const. The other fit tests and the run driver are changing the same way.

This file also includes stats/backcast.h. Nothing in the parts I touch here appears to need it, so I'll drop the include, though I should check that the rest of the file builds without it. The assertions stay as they are: order 10, and prewhitening into a buffer of 5010.